A school behind one shared public address can be locked out of the hub: every pupil's browser opens several connections, and the server caps connections per IP address with a fixed limit that only the code sets. Teachers need to raise that cap when they start serving, with a sensible default, and bad values should be refused with a clear message.

Today ServerOptions fixes connections_per_address at 64, and RunServe never touches it. A computer room behind one NAT address opens the page over up to 6 connections per browser, so a few classes reach the cap quickly and later pupils cannot connect. I want a serve option, --connections-per-address N, parsed into HubCommand and copied into the options in RunServe. I raise the default to 512 both in HubCommand and in ServerOptions, so the two agree. It stays below the total connections limit, so one client holding that many still leaves connections for everyone else. I parse with ParseNumber<size_t> and bounds 1..4096, so zero and anything above 4096 are refused, matching how --jobs is checked. The option name is long enough that the usage text's minimum column of 20 would leave the help text misaligned, so HubUsage should work out the column width from the longest option instead.

The tests need to pin down both refusal edges. A value of 0 in the space-separated form and 4097 in the "=" form must each produce an error that names --connections-per-address. The upper bound, 4096, must parse and land in connections_per_address, which I check alongside the other options in the both-forms test.